A scan over a disk store reads its records one contiguous block at a time, so records scattered across pages with other pages between them cost many separate file reads. We want one call that reads a list of ascending, non-overlapping byte spans into a buffer, back to back. The pages those spans miss should come from the file in a few long reads that may cover pages lying between the spans. Covered pages not asked for must not end up cached. A page already in the cache, possibly changed in an open transaction, must always be served from the cache. Encrypted pages still need single-page reads.

Today `TransferRead` clears `AheadBytes_`, works out the last base address of the transfer and walks it page by page. On a miss, and unless `UpperPerPage` is set, it passes `Fetch` whatever `ReadAhead` returns. `ReadAhead` first checks whether `Base` falls inside the buffered run and, if so, returns a pointer into `Ahead_`. Otherwise it builds a run starting at `Base`, growing it while the next page is neither cached (`Lookup`) nor spilled (`IsSpilled`), up to `kMostPages`. It gives up when there is no `ReadRunIO_`, when encryption flags are set, or when `Last <= Base`. The first cached neighbour ends the run. That suits one contiguous transfer, but a scan of scattered spans would read each span on its own and gain nothing from runs.

I want the run to be able to step over cached pages, so the whole stretch from one missed page to the last missed page within the limit is a single read. That raises a correctness problem. The run holds the file's bytes for a cached page, which may be dirty. Worse, a page cached when the run is read can be evicted and written to the file before its span asks for it. A later miss on that page would then be served the stale copy from `Ahead_`. The in-buffer check alone is therefore not enough. I will record, per run, which pages were uncached when it was read: a 32-bit mask, `AheadUncached_`, where bit k covers page k. `kMostPages` is 32, so it fits. The fast path returns a pointer only when the page's bit is set. This is simpler than invalidating the run on every eviction or write, and it keeps the rule local to `ReadAhead`.

The run-building loop becomes a scan up to `kMostPages` pages, bounded by `Last`. Each uncached page sets its bit and extends `pages` to k+1. A cached or spilled page either ends the scan (not across) or is skipped (across). The run therefore ends at the last uncached page found rather than carrying cached pages at its tail. When not across, the mask is all ones over the run, so `TransferRead` behaves as before. On a short read, `AheadBytes_` is still truncated to whole pages, so bits past it never matter.

I will move the page loop out of `TransferRead` into `TransferReadPages`, which takes `Last` and the across flag explicitly. `TransferRead` keeps the reset and the last-page computation and passes false. The new `ReadCacheSpans` returns at once for an empty list. Otherwise it resets `AheadBytes_` and takes `Last` from the final span, so a run started in one span can reach pages of later spans. It then copies each span in turn with Upper 0 and across set, and clears the buffer again at the end so nothing outlives the call. Pages between spans only ever sit in `Ahead_`; `Fetch` is called only for pages a span touches, so they are read but not kept.

Elsewhere, the header needs `TByteSpan`, the new declarations, the defaulted across parameter and the mask member. The IO interfaces need a span read: the disk one goes through the page cache when there is one, and the base one falls back to a `ReadBlock` per span. `TRecordMgr::ReadRecords` gives way to a span read, so its callers, probably the scan code, still need a look.

A test should set up a cached clean page and a dirty page among the spans, call the new read, and pin down several things. There should be exactly one run, from the first missed page through the last one. The dirty page's bytes must come from the cache. Pages between spans must not be cached afterwards, while span pages are. With decryption flags, no run should happen and each page should be read on its own.